When a KESTRA command rewrites a VHDL source that is open in the editor, for example by setting a parameter's value or refreshing a component, the open tab keeps showing the old text. A later save can then silently throw away the command's edit. The open tab should follow its file on disk whatever changed it, and the prompt should no longer blame only another program.

Today the editor controller learns of changes only through the project's outside-change notification, handled in OnOutsideChanges, and that leads to ReloadOrAsk. That watch does not report rewrites done by KESTRA's own commands, so the editor never notices them. I'll give the controller its own QFileSystemWatcher and watch every source when Open loads it. I'll also watch the source's parent folder, because a file written by renaming a new file over it drops out of a file watch. Writes often come in several steps, so every watcher signal restarts a single-shot 100 ms timer, and only when that timer fires do I walk m_pane's sources. There I re-add each source's watch and call ReloadOrAsk. The prompt text changes to "was changed on disk, by another program or by a command of KESTRA".

The existing outside-change test has to look for the new wording. A new test should run EndParameterEdit on DIVIDER's WIDTH while the file is open. It should then check that the tab shows "WIDTH: integer := 7", that the editor is not marked modified, and that a later edit plus save keeps both the new edit and the new value.